The tile-part sequencing test table carries more rows than it needs. A row is redundant when its neighbours already pin the same missing-EOC outcome. Trim such rows so the suite stays lean and easy to maintain, with no loss of real coverage.

In the TilePartSequencing table, three rows expect only kMissingEoc with no output text. "COM instead of EOC" appends a com() marker after both tiles. "ends after the last packet" simply stops. "FF FF D9 is not EOC" appends a near-miss byte run. Each case ends the stream after tile 1 without a real EOC, and each produces the same single warning. The COM row probably reaches the same decision as the others: whatever follows the last tile that is not FF D9 gets reported as a missing EOC. The plain-truncation row and the FF FF D9 near-miss together already pin the absent case and the look-alike case. The other test files are getting the same kind of pruning, so I drop the COM row rather than restructure the table.

Before deleting it, I need to check whether a COM marker at that position goes through a separate branch, such as generic marker-segment parsing that skips the segment length. If it does, it would need its own row. I also need to check whether com() is still used elsewhere in the file, so an unused helper does not trigger warnings.